The generated-content test fixture is heavier than it needs to be. It keeps its folder path and picture cache as heap pointers that are created and deleted by hand, with a separate flag recording whether the build wrote anything. The town layout section also repeats checks (places that open, seat and let the walker leave; interiors shown one to one) that belong with the town screen's own tests. I want the fixture simpler, with the same "no content was written" failure on every test, and the layout section reduced to what only the shared layout table can prove.

Right now `GeneratedContent::SetUpTestSuite` allocates `dir_` and `pictures_` with `new`, sets `generated_` from whether `pachinko.ico` exists, and returns early when it does not. `TearDownTestSuite` deletes both. `SetUp` asserts on `generated_`. Every test then reaches through `*dir_` and `pictures_->`, and three out-of-class definitions give the statics their null and false starting values. The pointers exist only because of worries about static lifetime, and C++17 inline statics make that unnecessary.

I'll make `dir_` a `static inline const fs::path` built from `PACHINKO_GAME_DIR`, and `pictures_` a `static inline` map. With that, the new/delete pair, the teardown and the out-of-class definitions all go. Constructing `dir_` at static-init time is fine, because it depends only on a macro string and is first read inside `SetUpTestSuite`, which runs from main. The map lives until process exit, and that is harmless for a test binary.

I'll drop the `generated_` flag as well and move the existence check straight into `SetUp`, so each test asserts `fs::exists(dir_ / "pachinko.ico")` with the same message as before. The early return in `SetUpTestSuite` also goes. If the build wrote nothing, each `loadPicture` call simply fails and the map stays empty. That rests on `loadPicture` returning false for a missing file rather than throwing, which I believe it does, but I'll check. Every test still fails at `SetUp` with the clear message, so the observable behaviour does not change. Caching a flag would save one `exists` call per test, which is not worth the extra state. The remaining uses of `*dir_` in the picture and icon/help tests become plain `dir_`.

Besides the flower stands and the seat order, the town layout section currently checks that interior sizes match their sources one to one, door entries and parlour opening positions lie inside leave areas, spots, seats and leave areas overlap their boxes, and the walker start and exchange booth sit in their boxes. Those relations are about whether the town screen works: a place opens, seats the walker and lets them leave. The town screen's tests probably exercise exactly that through real play, and a behavioural test is the stronger guard. I still need to confirm they cover the entry-in-leave-area, the parlour opening position and the start position before I delete these. Once they are gone, the `overlaps` and `inside` helpers have no users.

What only this table can prove is how the art is placed. Flower stands sit on either side of the parlour door at the source size, on the same pavement row. Seats run left to right without sharing a pixel, which is also what makes each seat a separate machine. So I'll keep the seat ordering check and fold it into the flower test, renamed to cover both. It uses `SCOPED_TRACE(n)` in place of appending `<< n` to individual expectations, so every failure in the loop names its parlour. The comment on that namespace should say plainly that open/seat/leave coverage lives with the town screen.

There is nothing new to pin down. The tests that remain should pass unchanged against the current content. I'll run the suite once against a build that wrote content and once against a folder without `pachinko.ico`. The first run should pass. The second should fail every fixture test at `SetUp` with the "the build wrote no content" message, rather than crashing or failing on file loads.